When a file manager's print action starts the program on a document, it passes "-p" and the document, or "-pt", the document and a printer name. Today start-up treats these switches like any other unknown switch. It drops them and just opens the document in the main window, so nothing gets printed. The program should instead print the document's drawing without a dialog and then end. With print-to, it should use the named printer. Without a printer name, or with no document, it should do something sensible.

Right now ParseCommandLine skips every word that starts with "-". The first other word sets FileOpen and FileName, and the loop breaks there. So "-p" and "-pt" are lost, and there is no field where a printer name could go. InitInstance only sees FileNew or FileOpen.

I am adding FilePrint and FilePrintTo to ShellCommand, plus a PrinterName field. The parser will collect the non-switch words and record "-p" and "-pt" only on exact matches, so "-print" is still an unknown switch and the document is simply opened. Under "-pt", the first word is the document and the second is the printer. If "-pt" comes with only a document, it falls back to FilePrint on the default printer rather than failing. A print switch with no document at all becomes a plain FileNew start. The language switches must still be able to come before the print switches.

Start-up has to read the command line earlier, before the main window exists, so a print run can skip the splash and keep the window out of the ribbon path. The first-document step can no longer test for FileOpen alone. Anything that is not FileNew opens the file, and then the print run prints and closes. The table test should cover each of these cases: print, print after "-en", print-to with a printer, print-to without one, "-p" alone, and "-print". Each case checks Command, FileName and the new PrinterName, with PrinterName defaulting to empty so the existing cases keep working.